Several source files in the app and pages code no longer match the project's formatting style. Some lines run past the usual width and others are wrapped even though they would fit on one line. Include blocks are also out of order: for example, "text/CodePage.h" sits among the "app/" and "gui/" headers instead of in its sorted place. Running the formatter therefore produces unrelated churn in every change that touches these files. I want these files brought into the formatter's style with no change in behaviour, so that later changes show only real edits.

In the calibration table page, `CCalibrationTablePage::Control` is a single line that runs too long. The warning call in `OnSaveTableToFile` breaks its arguments at a point that leaves the first line over the width. In `OnLoadTableFromFile`, the `records_.Edit(...)` call that loads the table into `d.params.calib` is split across two lines, although it probably fits on one within the column limit. The other files have the same kind of drift. `messages_.Show` calls run long, brace initialisers are badly aligned, lambdas passed to `rememberedStore_.Store` are wrapped awkwardly, and include blocks are out of order.

I will run the formatter rather than re-wrap each line myself, so the result is whatever the tool produces and it stays the same on a second run. That means accepting its choices even where they look odd, such as bodies of `case` labels broken across lines, or `else` moving onto its own line in `RunCommand`. Tweaking those by hand would only bring the churn back.

The risk is an accidental change in meaning. No string literal may change, including misspellings such as "Pls select the Calib Table file" and "misstmatch". The order of arguments and the message icons must stay the same. In these source files, moving an include only keeps the meaning if nothing depends on the order, so the build has to confirm that. To check the work, a formatter check run over these files should report nothing to change, the project should build cleanly, and the existing tests should pass unchanged.